Installs into a game folder leave no record of which add-on put which file there or which originals each one replaced. Add-ons therefore can't be uninstalled cleanly. Each game folder of a run should keep a ledger of its add-ons. The redirect folder should not get one. When the ledger can't be read, the run should go on and say so once.

Today journalFor makes a destination's BackupJournal on its first archive of the run. At that point it holds the folder, shares its backups, and clears what an interrupted run left with InstallTransaction::removeLeftovers. Nothing ties installed files to an add-on. I'm opening a FolderLedger in the same place, before removeLeftovers runs, so the ledger can settle what an ended run left before those leftovers are deleted. Making it alongside the journal, rather than lazily on its own, keeps the journal and the ledger in step. setLedger lets the journal copy the ledger into its run folder and pin older runs that hold kept originals.

The redirect folder gets no ledger. A ledger that isn't usable is still kept in ledgers_, but it isn't attached to the journal. observer_.message reports why once, so later archives don't repeat it. ledgerFor calls journalFor first so that both exist, and it returns nullptr for the redirect folder or for an unusable ledger. The install context needs a ledger getter next to its journal getter. Tests should pin down a few things: nothing is made for the redirect folder, an unreadable ledger produces exactly one message and ledgerFor returns nullptr, and the ledger sees the folder before the leftovers are removed.